When the program's working folder is deleted while it is running, and a report file is then written there by a relative name, the operator sees a misleading error. It says "File access denied" or "File not found", depending on how the write fails. Nothing says which report failed. The error should name the real cause, that the working folder no longer exists, and it should carry the file name as the caller gave it, so the console can tell the operator which report could not be written. This matters because the operator has to decide whether to close the program and lose that report.

Today an IoError holds only a code and a message, built from MessageFor or FromErrno's errno mapping. SaveLines resolves the target, creates a temporary file in the target's folder and renames it into place. When the working folder has been unlinked, these calls fail with something like ENOENT or EACCES. The resulting error reports that errno's meaning and gives no clue that the folder itself is gone. The error also has no file name, so the console cannot say which report failed.

I want a const method, AboutFile, that returns a copy of the error carrying the file name. It swaps the message for WorkingFolderRemoved when the name lies in the working folder, meaning it has no slash or only a "./" prefix, and that folder is removed. I keep this as a wrapper applied in SaveLines' catch rather than threading the name through every Fail(errno) call. That way the detection runs only on failure, and the copy keeps the original code.

Detecting removal is the awkward part. If stat(".") fails with ENOENT, the folder is removed, and so is it when st_nlink is 0. Some file systems report no link counts for folders, so I also read /proc/self/cwd and look for the kernel's " (deleted)" suffix. A folder can really be named with that suffix, so I stat the name without the suffix. Only if that stat fails, or finds a different device or inode, do I treat the folder as removed. A readlink failure or truncation means the folder is treated as not removed.

The constructor gains a defaulted fileName parameter, and the header exposes fileName(). Tests should pin down these cases: a removed cwd gives WorkingFolderRemoved with the name kept, a subfolder path keeps the original message, and a live cwd keeps it too. The console test double can throw IoError(5).AboutFile to exercise the detail text that names the file.